The importer forks its model reader from inside the import, and by then the main program has already installed its quit-signal handling. That handling may start threads, and other setup may too. A fork copies only the calling thread, so a lock held by another thread, such as an allocator's, stays locked in the reader for good, and the reader can hang. The reader process should be started while the program still has only one thread. The import should behave exactly as it does today.

Today `ImportModel` takes a `ReadPlace`. Inside its try block it builds the source itself, calling either `StartReaderProcess` or `MakeAssimpSource`, and it does this after the staging folder is created. The tool's main installs quit signals at the very top, then parses options, caps memory, and only then calls `ImportModel`. So the fork happens late, after anything the signal setup or earlier work may have started. A forked child holds only the forking thread. If another thread held an allocator lock at that moment, the lock stays held in the child, and the reader deadlocks on its first allocation.

I'll split the work into two parts. One starts the read: in-process gives the Assimp source, otherwise it forks the reader, and it returns null with the error set. The other runs the import from a given `ModelSource&`. I'll keep the `ReadPlace` overload as a thin wrapper so the benchmark and fuzz callers keep working. In main I'll start the reader right after option parsing and `CapMemory`, then install the quit signals. The signal comment still says a quit ends the reader and removes the folder, which stays true because the child already exists by then. One side effect is that starting the reader now sits outside the try that catches `bad_alloc`. Also, when the source fails to start, the wrapper returns `EXIT_WRITE_FAILED` without creating a staging folder. Before, the folder was made and then abandoned, and the status was the same.

The header needs `<memory>` and a comment on the fork-before-threads rule. A test should check that both overloads give the same status and scene, and that a reader that fails to start leaves no folder and reports the error.